After saving a picture in the configurator, a tap on the scene while the save result is still showing slides the menu away, and the camera moves in on the car. The result message then sits straight over the car and may not be readable against it. The result should keep readable contrast over the car in both English and German, and a test should guard this.

The existing SaveResult tests, such as ConfiguratorPictureShowsItsResultForItsTime through staysReadable(kSaves[3]), only check that the result stays up for its time. None of them covers the case where the menu hides during the result and the zoomed car becomes the backdrop. I want a test that drives that exact state. It runs the configurator save script from kSaves[3], appends a down and up tap at 330,200 on frames 52 and 53, and captures frame 75 as "configurator-zoomed" within an 80-frame run. It does this for "en" and "de" in turn, using SCOPED_TRACE for each. After that it reads the capture's layout file and finds the text equal to photo.shown[l].

I use the layout records rather than sampling pixels, because layout::textContrast gives a contrast per text that I can hold to 4.5. A layout::parseFile helper returning the Frame has to exist in LayoutCheck.h alongside checkFile. The test also counts matches and expects exactly one, so a missing or duplicated message fails instead of passing vacuously. If the test fails today, the fix probably belongs in how the result text is drawn, for example with a backing plate, and that still needs a look.